The PLD socket plumbing used by the Q4 GAL algorithm is buried inside the GAL interface and algorithm classes: the strobe pulse (timer for short pulses, host-timed for long ones), the cancel check, socket power-up and power-down, and the fuse-map size check and binding. Another Q4 PLD socket algorithm, with its own simulator fitter, needs exactly the same behaviour. It should reuse the GAL code rather than copy it, so the timing, time-out and cancel rules stay identical across both. GAL behaviour must not change.

Today GAL_HDWInterface holds two fields, mHostPulseUs and mTimerPulseUs. InitSTRPuls fills them: a pulse longer than kGalTimerMaxUs is timed by the host, and a shorter one loads the timer register through CalcTimerWert. DoSTRPuls then either holds the strobe active with queued waits or starts the program pulse and polls Busy on readback channel 6 until it drops, the stopwatch passes kGalStrobeTimeoutMs, or the protected Cancelled() fires. The destructor sets Vcp1 and Vcp2 to 0 V and disables CPD01 and the VCPs. Initialize sets Vccp and the logic level from Voltage0 and the comparator to 2.0 V. On the algorithm side, Init and BindMap hold the check that the map can hold every needed fuse and the length the map is bound with. None of this can be reached without going through the GAL classes.

I'll move the pulse state and the firing logic into a small strobe class that GAL_HDWInterface owns as a member. Fire takes the Q4Hdw member functions that switch the polarity line, so each socket supplies its own active and release calls while the timer path, time-out and cancel rules stay the same. I'll check that the calls GAL uses exist as Q4Hdw members. The cancel check, power-up, power-down, map check and map binding become free functions taking the hardware or record, because they need no interface state. That is simpler than making a shared base class that the other algorithm would have to inherit.

Power-up now sets Vcp2 directly instead of calling SetVccp. I need to confirm the two are equivalent, or GAL Initialize quietly changes. Tests should pin down the split at kGalTimerMaxUs: a pulse at the limit uses the timer and one just above is host-timed. They should also cover a stuck busy line returning -1, a cancel on either path, and a map buffer smaller than the need being rejected. The simulator fitter list has to register the new PLD fitter, and the GAL test fixture has to use the shared PES packing.